Fields that ride in the blank gap of a radio row's text are placed over the button's own label at a computed spot, so they sit where the blanks happen to fall. With a proportional font, a different style, or a long field, they overlap the words around them or leave odd holes. Rows with more than one gap fare worse. In a single-column group, each field should instead sit properly in the row between the pieces of text around it, each taking its own width. Clicking those pieces should still choose the row. A row the user cannot choose must still not disable what rides on it.

Today `RadioGroupBox` gives each button the whole row text. It finds the blank gaps (runs of three or more blanks that have text after them) and lays a gap rider over the button without parenting it, using `PlaceRiders` and a `placing_` guard. That layout depends on how wide the blanks render, which is the root of the misplacement. Every row also shares grid column 1 for its trailing holder, so one row's width drives the others. Measuring blanks more carefully would still tie the field to font metrics, so I would rather stop drawing the gap text at all.

My plan is to cut the trimmed text at its gaps. The button shows the first part. The remaining parts become labels in the row's holder, kept per row in `captions_`. A new `LayOutRow` puts riders and captions in order after the button: gap riders go between the captions and any extra riders go at the end. With that order, `Rider::inGap`, `PlaceRiders` and `placing_` are no longer needed. Each single-column row gets its own horizontal layout with a stretch, so rows no longer share widths. Because of that, `Rebuild` has to empty the grid's layout items as well as delete the buttons and holders. The holder is shown only when it has captions or riders.

Splitting applies only when there is one column. Multi-column rows keep their whole text, since there is no room for the extra parts. The captions get the event filter so that clicking one picks the row as its button would. Riders stay outside the button, so a disabled row does not disable them.

A test should check that a row with two gaps and two riders lays out in the order button, rider, caption, rider, caption. It should also check that clicking a caption checks the row, that rebuilding twice does not leave stray layouts, and that a row with no gap still takes its rider after the text.